When a selected range is converted, the sound in the output can end up out of step with the pictures. It may also be cut short, because the range is treated as finished once the pictures reach its end, even if the sound has not all passed. The sound should start with the pictures and run to the range's end, so converted clips stay in sync.

At present UpdateProgress treats the range as finished as soon as the capture is past its stop time, because the graph's own position can run ahead with the faster-decoded sound. Nothing records when the sound actually starts or how far it has come, so the muxer cannot line the sound up with the first captured picture. Sound lagging behind the pictures is also dropped at the end. The audio processor filter sees every sound buffer, so it is the natural place to keep this. I am declaring an interface alongside IFileSourceFilter that reports the first sample's start and the latest sample's end, in 100 ns units on the grabber's running-time clock. It returns S_FALSE and writes 0 while nothing has passed. Asking the filter through QueryInterface keeps the conversion code free of GStreamer details.

Edge cases: a seek (FLUSH_STOP) should reset both times. Buffers that start before the segment count from 0. The wait for lagging sound needs a cap, here kMaxSoundWaitTicks, so a stream that stops early cannot stall the finish. When the first picture is at exactly 0 there is nothing to line up. Tests should check the S_FALSE-then-S_OK behaviour, the reset after a seek, and that the lead-in is applied only when both times are known.